The tiled-image canvas tests set up and tear down their own background job system, and each test repeats the same steps: write the ramp PNG, cut it into a pyramid, wait for the static levels, then redraw until the wanted levels have streamed in. The copies have already drifted. The bitmap-fill test never checks that the static levels actually loaded. The job start, settle and stop ordering is private to this fixture. Please make these tests share the common jobs-enabled canvas setup and one way of building the pyramid and drawing it to completion, so new tiled tests stay short and consistent.

Today `CanvasTilesTest` derives from `CanvasTest` and owns an `ImageTestJobs` member. `SetUp` starts the jobs after the base setup. `TearDown` settles any loads still in flight, then runs the base teardown, then stops the jobs. That ordering matters because the renderer must not release an image while a load is still using it. Other canvas tests that need background loading would have to repeat this sequence. So I want the fixture to derive from a shared jobs-enabled canvas fixture, `CanvasWithJobsTest`, which owns `jobs` and keeps the same settle-before-teardown order. I need to check that this base exists and really does that. If it does not yet, it has to be created with exactly this lifecycle. The local `jobs` member and both overrides then go away, and only the temp folder stays here.

Both tests open with the same block: build a `Path` to ramp.png, call `image::WriteImage` on `Ramp()`, call `CreateTiledImage` with a cache folder, call `Touch()`, then settle. Only the first test also asserts `AreStaticLevelsLoaded()`, and the second would happily go on with a half-described pyramid. I'll pull this into one member that takes the resource name and returns the `TiledImage*`. The names stay distinct ("ramp" and "fill") because they are resource names in the manager.

gtest's ASSERT macros only work in functions that return void. So the helper cannot assert. Instead it returns nullptr on any failure: a failed write, a null tiled image, a settle that fails, or static levels that are not loaded. Each test keeps its single `ASSERT_NE(tiled, nullptr)`. The failure message gets less specific, which I accept for a test helper. The real gain is that both tests now demand loaded static levels.

The draw loop is also duplicated. It seeds `RenderSceneResult` with `contentPending = true` and runs up to 50 frames while the content is pending or below the desired quality. Each frame it resets `CanvasRenderer` statistics, draws, and settles the jobs. I'll make that a helper that takes the context and an out-parameter for the result and returns the last pixels. The out-parameter lets callers keep their existing assertions on `contentPending` and `belowDesiredQuality`. Resetting the statistics inside the loop also matters, because callers read `tiledImagesDrawn` and `texturedDraws` afterwards, and those must reflect only the final, complete frame.

Inside that helper the per-frame `ASSERT_TRUE(jobs.Settle())` has to become a `break`, for the same reason as before. If a settle fails while content is still pending, the caller's `ASSERT_FALSE` on the result still catches it. The one case that changes is a settle failing right after a frame that already came out complete: it now goes unreported. I consider that acceptable, since that frame's pixels and statistics are the ones being checked anyway. The frame cap stays at 50.

No production code changes here, so the tests themselves are what pin this down. The three zoom cases should still report one tiled image drawn and the expected number of visible tiles. The bitmap-fill cases should still report more than one textured draw, and the pixel checks should be unchanged. Both tests should pass as before. The fill test should now fail early if the static levels never load, rather than drawing from an incomplete pyramid.